The editor's file helpers do more than file work: a failed save pops up its own "Save failed" message and resets the mouse cursor. That ties the file layer to the screen and widgets. The file layer should only report why something failed, and callers should show the message.

Today `savefailed` lives beside `savebytes` and calls `failmessage("Save failed", strerror(errno ? errno : EIO))`, then `restoremouseshape()`. Because of that, this header's implementation includes `shell/widgets.h`. Every save path relies on errno surviving until that call: the font, cursor, animation and macro saves. The macro's `workfailed` shows how fragile this is. It stashes errno, calls `covered(1)`, puts errno back, and only then calls `savefailed`. I want to drop `savefailed` from this header and from fileutil.cpp, along with the widgets include. Each caller will then show the failure itself through a shared failure-reporting module. The reason is taken as text first, which removes the errno juggling in `workfailed`.

I need to keep the same behaviour. An errno of 0 must still read as EIO's reason. The normal cursor must still come back after the message, and `workfailed` must still restore the screen it covers. All of these need a check in the new reporter. Any other callers of `savefailed` need a look too. A test should pin the title "Save failed" with the right reason, and the EIO fallback when errno is 0.